Language detection on short or repetitive text is less reliable than it should be. Many n-grams in such text occur equally often, and the ranking currently breaks those ties by byte order. The out-of-place distance therefore depends on an arbitrary ordering instead of the text itself, and n-grams at the edge of the fingerprint can be dropped for no good reason. Equal-count n-grams should be treated alike, so the result is deterministic and fair. Per-window judgements should also be steadier, and counting and looking up n-grams should stay cheap.

Right now `top_ngrams` copies the count map into a vector and partially sorts it by count, breaking ties with `a.first < b.first`. It keeps at most `kFingerprintSize` entries and returns only the n-grams, so the rank is simply the position. `score_fingerprints` then takes `std::labs(rank - entry.rank)` in `long` arithmetic. In short windows a large share of n-grams occur once or twice, so the tie-break does most of the ranking. "ab" lands ahead of "ba" for no linguistic reason, and the cut at `kFingerprintSize` falls in the middle of a tie group. Both push the distance around in ways that have nothing to do with the language.

I want ties to be treated symmetrically. The standard answer is the mid-rank: a group of equal counts spanning positions `group` to `end - 1` gets `(group + end - 1) / 2` for every member. That means ranks become `double`, so `top_ngrams` returns n-gram/rank pairs and the distance vector, `worst` and the out-of-place arithmetic move to `double`, with `std::abs` from `<cmath>` replacing `std::labs`. The contribution becomes `max(0, kFingerprintSize - |rank - entry.rank|)`, which is the same clamp as before. For the cutoff, I take a whole group whenever it starts below `kFingerprintSize`. Truncating a group would bring the order dependence back, so `top` can end up longer than the fingerprint size. `worst` is `top.size() * kFingerprintSize`, so the normalisation follows automatically. Since ties no longer matter, a plain `std::ranges::sort` by count descending is enough, and the sort needs no stable or secondary key. The ranks are integers or halves and the fingerprint sizes are small, so the subtractions are exact in `double`. The order among tied n-grams therefore cannot change the sum even in the last bit.

Since I am reworking this path, I also want to drop `std::unordered_map<std::string_view, ...>` for the n-gram counts and the fingerprint rank index. The project has, or will have, a dedicated `detail::NgramMap`, which is probably cheaper for short keys. Its interface is different. Lookups return a pointer or null instead of an iterator, and iteration goes through `entries()`. That affects `top_ngrams`, `foreign_letter_shares`, `score_fingerprints` and the window loop in `vote_by_windows`. `count_ngrams` and whatever builds `FingerprintIndex::ranks` also need a look, to make sure they use an insertion call `NgramMap` supports. The index gets a capacity hint of 30000, which I assume roughly covers the distinct n-grams across all profiles; I should check that against the profile data. I also need to check what type `votes.total` is, because it is still indexed by n-gram.

Separately, `kWindowChars` goes from 150 to 300. Windows of 150 characters give few n-grams with many ties, which is exactly the noisy regime above. Doubling the window makes each vote more trustworthy. The cost is that a short insertion in another language is more likely to be absorbed into a window dominated by the main language. I accept that, because `kMixedAgreement` and `kFullAgreement` are already meant to treat stray windows as noise.

The edge cases I care about are these. With empty counts, `top` is empty, `worst` is 0, and every score is 1.0, as before. A single group covering everything gets one shared rank. A group straddling `kFingerprintSize` is included whole. The `<cstdlib>` include goes away and `<functional>` comes in for `std::greater`.

Tests should pin down the mid-rank values for a small hand-made count table. They should check that a tie group crossing the fingerprint boundary is kept entirely, and that scores are identical whatever the insertion order of equal-count n-grams. They should also check that detection results on existing sample texts stay correct with the larger window.